During a Kid Mode stay, the window manager's "show the desktop" command leaves the desktop bare. This is allowed with the kiosk switch off and on the other monitor's cover. The stay should undo it, whatever the kiosk switch, so the child always sees the Kid Mode window and the covers rather than the desktop.

Today the stay's check() reads showingDesktop() into a flag named bare. When it is set, windows that are off screen are tolerated, so a shown desktop stays shown. Only windows that are not on every desktop get put back. Minimised windows are likewise left alone. The desktop test skipped "the desktop shown" and both minimise cases unless kiosk was on. Now check() asks the manager to stop showing the desktop. It restores minimised windows by kind: a Cover goes back over its area, the browser goes back to full screen, and anything else has its minimised state cleared. I test the minimised state with isMinimized(id) rather than the toolkit's window state, because the toolkit reads a window on another desktop as minimised. The check also has to run on showingDesktopChanged, not just windowChanged.

The tests need to pin this down. In the two-monitor test, after "wmctrl -k on" the cover must be viewable again, the middle pixel must be back to the home colour, and there must be no fault, with kiosk on or off. The desktop test should run every way with kiosk on or off and expect _NET_SHOWING_DESKTOP to be 0 in both.